A refusal of a request that names a missing room, message, attachment or user should answer 404, and any other refusal 403. Today that choice is made by matching the refusal's text, which is fragile. Also, a file share should be checked against the permission rules before any costly work is done on it.

Today refusalReply decides between 404 and 403 by comparing the explanation against the prefixes of Engine's not-found texts for rooms, messages, attachments and users. It takes the requester's id so that the requester's own missing account does not count. That string matching breaks as soon as one of those texts stops ending with its id and a full stop. Callers that already know something is missing, such as parentNotFound, have to fake a requester id of -1. I'll let Permission carry the fact itself, with Permission::notFound and namesMissing. Then refusalReply needs only the permission, and the Engine include and std::any_of go away.

Share-files requests should be refused before any checksums are computed, so I'm splitting the permission check out of tryCreateRequestHandler into a const permissionRefusal. It returns nothing when the user id is -1, which is the login route, or when permission is granted. Otherwise it logs the same critical line and returns the reply. Every caller that built a not-found denial now has to use notFound. Tests should pin down the 404 for a missing named entity, the 403 for a denied requester, and a refused share that never starts hashing.